The widget kit headers (FileChooser, KitWindow, PopupMenu, UserInput, KeyText) are still included through a "ui/kit/" path, as though the kit belonged to the application's ui layer. Includes and comments should name the kit as its own top-level "kit/" module, so the dependency is clear and consistent everywhere.

This header currently pulls in the file chooser as "ui/kit/FileChooser.h". Its opening comment also points readers at "ui/kit/UserInput.h" for the input events that clicks, keys, wheel turns and drags become. The kit is probably being treated as a standalone module, not a subfolder of ui. If so, every "ui/kit/" include has to become "kit/". Otherwise the build breaks or the code keeps a stale path. Here that means the include of FileChooser.h and the path in the comment. The matching source file also needs its KeyText, PopupMenu and UserInput includes updated. So do the controller-side and updater files that use FileChooser, KitWindow and PopupMenu.

I'm changing only the path, not the contents. Since "kit/" now sorts before "ui/", I'm moving the include ahead of "ui/ScriptParser.h" to keep the alphabetical order. There's nothing to add to tests beyond getting a clean build. It's still worth grepping for any leftover "ui/kit/" in code, comments and the build's include directories.